Today the value types record and remap ids, tags and object pointers through free helper functions declared in the engine's values layer, kept apart from the replay and record contexts themselves. Each caller has to hand the context to these helpers. The ReplayContext and RecordContext should own these operations directly, so the argument types work with one journal interface. It should also be possible to make a ReplayContext with no mappings in tests.

Right now ArgTypeEnum::MapRecordedOutput calls kel_vt_add_id_mapping(context, this, …), and RemapInput runs each element through kel_vt_map_id(context, this, …). The tag, object-pointer and struct types do the same kind of thing with kel_vt_add_tag_mapping, kel_vt_map_tag, kel_vt_add_input_tag, kel_vt_add_output_tag and the object-pointer helpers. The string types call kel_vt_rebuild_string without any context at all, so string rebuilding cannot see the replay mappings. All of these helpers come from engine/values/redo_steps.hpp. I want that behaviour on the contexts themselves, declared in kelcore/redo_journal.hpp. So in the enum file I swap the include and call context.AddIdMapping and context.MapId. I leave kel_read_enum_value and kel_store_enum_value alone, so reading and writing each enum stays within its declared size.

The other value types move over in the same way. DebugPrint asks MapPair directly through GetPtr and GetTag. The string types pass the context into the new rebuild and collect functions. Any other users of redo_steps.hpp still need checking. The narrow-id test fakes a context today by casting a char buffer to ReplayContext. It should build a real, empty ReplayContext instead. It should still show that remapping a one-byte kept copy writes only within that byte, and that an id with no mapping keeps its value of 7.